The helper that turns a logical position into a window pixel takes the camera offset in different units from the position itself. Callers expect both in logical units, so predicted pixels drift whenever the camera moves. Checks and scripted clicks need to land on what is actually drawn.

Right now WindowPoint scales x by 2/1280 first and only then subtracts cameraX before halving, with the same for y and 720. That gives x/1280 minus cameraX/2, which treats the camera as if it were already in normalised device units while x is in logical units. With a zero camera the result is correct, which is probably why the first render cases pass. With a non-zero camera the sprite case is off, and any menu or mouse test that relies on this mapping aims at the wrong spot. The fix is to subtract the camera in logical space before scaling, so x minus cameraX goes through the same 2/1280 and then /2 path. That keeps the zero-camera output identical and leaves the window-size conversion alone.

I could instead convert the camera to NDC at each call site. But the camera is naturally a logical pan, so the helper should take it in those units. The render test's camera cases then have to use logical values such as 300/150 and -900 instead of fractions. A menu test should pin the mapping down by clicking where the Credits button is drawn and expecting the credits page to open.